The row-block loop finishes each row with a final block flush against the row's end. That block overlaps samples already done and straddles cache lines on every plane, so rows of sample insertion pay extra. When the planes' steps already cover padding up to the next whole block, the loop should use it, keeping results identical and staying correct when padding is absent.

forRowBlocks covers a row in kRowBlock-sample blocks. The test comment says the partial block at a row's end overlaps samples already done. The candidate-insertion kernels run this loop on every row of every plane. Often the plane steps are wide enough to hold the row rounded up to a whole block. In that case I can run whole blocks only, with NoRamp, and let the last block run into the padding. So I'm adding forPaddedRowBlocks next to forRowBlocks. I'm also adding a constexpr check, holdsPaddedBlocks, that works in long long so that width rounded up times sizeof(T) cannot overflow int.

This is only correct if the body computes each sample from its own column, so garbage in the padding never reaches a real sample, and if nothing written lands where later code reads beyond the row. I'll document both conditions. The insert path has to check every plane, the buffer's and each candidate's, before choosing this loop, and it has to fall back to forRowBlocks otherwise. That is probably what padIfHeld decides. The tests should cover a 16-bit width whose steps hold the padding (50) next to widths whose steps don't (45, 71), and must match the per-pixel reference in both cases.